Two lookups that find all sorted entries equal to a key each find the end of the run in their own way. AllocationIndex::at walks a few entries and then searches for the end. TensorIndex::at walks to the end with no limit, so a long run costs time in proportion to its length. Both should share one bounded approach, so that a long run costs no more than a search.

Today AllocationIndex::at takes a tile's slice of tensors_ and finds the first match with the branch-free lower_bound_index. It then walks at most WALK (4) equal entries. If it reaches four, it calls std::upper_bound from that point to find the end. TensorIndex::at also starts with lower_bound_index, but then walks to the end of the run with no limit, on the belief that chains are short. If some tensor's chain is long, that walk grows with it. The clean fix is to move the bounded walk-then-search into the shared header, next to lower_bound_index, as a templated equal_range_index that returns the pair [first, last). Both callers then use it, and they cannot drift apart again. That header needs <algorithm> for upper_bound and <utility> for pair.

Edge cases to keep exact: a value that is absent gives first == last, and the slice becomes empty. A run at the end of the span stops because of the size check. A run of exactly four still runs upper_bound, which searches the rest of the span and returns its start. Tests should cover runs of length zero, one, three, four, five and many, at the start, middle and end of a span, and check the result against std::equal_range.